The pointer GUI test carries its own copies of helpers that other GUI tests need as well: one to reach the main frame, one to pump pending events, and one to grab a screenshot of the frame and save it under the build folder. These private copies will drift apart from any other copies. The screenshot helper also asserts inside itself, so a failed save cannot be reported at the call site. The test should use the project's shared GUI test support for the frame, event settling and screenshots. Its behaviour and the pictures it writes should stay the same.

Right now this test file has these three helpers locally in its anonymous namespace. MainFrame() dereferences CMainFrame::Current(). RunEvents() loops five times over wxTheApp->ProcessPendingEvents() and wxYield(). Picture(name) refreshes and updates the frame, then yields with short sleeps ten times, blits the frame's client area through a wxClientDC into a wxMemoryDC-backed bitmap, and saves it as PNG under VANTRY_SCREENSHOT_DIR. It then asserts the save worked and expects the file to be larger than 2000 bytes. To do that the file pulls in filesystem, dcclient.h and dcmemory.h. The same needs come up in other GUI tests, so the copies should move into shared support code that every GUI test can include.

My plan is to include gui/gui_support.h and rely on three things it provides or will provide: Frame() for the main frame, Settle() for pumping events, and SaveWindowPicture(window, name) for screenshots, which returns a bool. The last one needs a look in the support header to confirm. With those in place I can delete the local MainFrame, RunEvents and Picture, along with the now-unused includes for filesystem and the two DC headers. wx/app.h stays, because Hand still calls wxMilliSleep and the other code uses the app.

Why make SaveWindowPicture return a bool instead of keeping an ASSERT inside the helper? ASSERT_TRUE in a void helper only returns from the helper, not from the test. The failure also shows up in the support file, not at the line that asked for the picture. If the helper returns a result, each call site can wrap it in EXPECT_TRUE, so a failed screenshot is reported next to the step it belongs to and the test keeps going to check the remaining behaviour. Screenshots are evidence, not the subject of the test, so EXPECT is the right strength. The shared helper should keep the old size check, where a file under about 2000 bytes counts as blank, and it should still write under the screenshot directory. I need to confirm it takes a window argument, because these calls pass Frame().

The rest is renaming. Every MainFrame() becomes Frame() and every RunEvents() becomes Settle(). That covers Hand, PaintedUntil, ShowAllItems, document creation, the save command and the focus change before BackSpace. One thing to check: Settle() must pump at least as hard as the old five-round loop. If it does less, the xdotool-driven drags and key presses could be checked before the events arrive. The GTK drag loop started during Hand depends on this pumping, so if Settle turns out lighter I should match the old behaviour rather than weaken it. The assertion on the tree's selected item text fits on one line after the rename, so I collapse it.

Frame() must return the same CMainFrame reference, and the test then calls GetDocumentManager, ItemWindow, LeftView, StateFilterBox and FilterTextEdit on it. So it has to return CMainFrame&, not a bare wxFrame. I also need to make sure the support code defines no other name that clashes with what stays in this anonymous namespace: Hand, PaintedUntil, At, OnScreen, DragSteps, ShowAllItems and Named.

For testing, the existing two tests stay as they are. They tick a todo, drag an action in the calendar from the 16th to the 21st of December, move a row onto Home, move the Home folder under Work, save and reload, then check the keys, the f shortcut selecting all 13 characters of the filter text, BackSpace going back to "All folders", and the wheel. They should pass unchanged and still write the five pointer-N PNG files. The new EXPECT_TRUE around each screenshot confirms that every picture was saved.